The spacing labels on the drawing and the spacings in the bar schedule can disagree. The schedule caps printed spacings at the imposed spacing even when the bars it counts actually stand further apart. The drawing rounds its labels instead of rounding them down. Every document should print the spacing where the counted bars really stand, rounded down the same way, so the sheet, the schedule and the condensed row agree.

Today `printedSpacing` floors the real spacing with a small tolerance and then takes the minimum of that and any imposed spacing. `imposedSpacingOf` supplies that cap unless the foundation has free spacing. So a schedule can show the imposed value for bars its own counts place further apart. The drawing's `spacingText` does not call this helper at all. It rounds with `rtoa` and can use any number of decimals, so the two documents diverge. The cure is to derive the label only from where the counted bars stand. I am dropping the imposed argument and `imposedSpacingOf`, and I am adding a floor-to-the-tenth variant next to the whole-centimetre one, using the same tolerance.

Callers have to follow. `spreadSpacing` and `perMetreSpacing` lose the imposed parameter. `spacingText` floors through the shared helpers, defaults to zero decimals, and still returns empty for non-finite values or for a printed spacing of 0 or less. `spacingOver` loses its decimals argument. Tests should pin down the sheet and condensed-row "E = " labels for a strip's U-bar starters and for imposed-spacing cases, against the schedule's counts.